Marking a task completed always asks for confirmation first. Some users want to complete tasks quickly, without a confirmation dialog every time, and they want the status bar to confirm what was done and how to undo it. The confirmation should become optional, with asking still the default.

Today TaskOperations::markCompleted(row) looks up the id at the row and shows an info message if the task is already closed. After that it always calls AskYesNoCancel with TaskMessages::ConfirmComplete and returns an empty change if the user declines. Only after that does it record the undo step. The page has no way to skip that prompt. I give markCompleted a second parameter, ask, which defaults to true in the header so existing callers keep the prompt. I then guard only the AskYesNoCancel call with it. The already-closed check and the invalid-row return must still run when ask is false. Completion stays undoable, so skipping the prompt costs the user little.

I prefer a plain parameter over having TaskOperations read a setting itself. The operations class stays free of UI options, and the page can decide through a callback such as askBeforeCompleting. Tests should cover three cases. With ask false, no dialog appears and the task completes with an undo record. With ask true, declining still changes nothing. An already-closed task still only shows the info message.